The `WriteMode` enumerators are spelled `Replace` and `Merge`, but the enumerators of `ErrorKind` are moving to lower case (`cloud`, `auth`). Every place that picks a write mode, here in `AppShellState`, should use one lower-case spelling, so the code base keeps a single naming style for enumerators.

`AppShellState` picks a write mode in two places. `completeVerification` writes the whole profile with `WriteMode::Replace`. `saveProfile` sends the merge write with `WriteMode::Merge`. Once the enum declaration is renamed to `replace` and `merge`, both calls stop compiling. So this file has to follow. Nothing about behaviour changes: the same path and the same `wholeWrite()` / `mergeWrite()` data go to `services.documents.set`. The `stillFor` check and the `CloudError` catch stay as they are.

A plain rename with no alias is enough. Keeping the capitalised names next to the new ones would leave two spellings in use, and ending that split is the whole point. Every other use has to move in the same step: the channel client compares `mode == WriteMode::merge` to fill `key::kMerge`, and the operations, native-documents and bad-answers tests check or pass the mode. The existing tests already pin it down: a verified account gets one `replace` write, and a save gets one `merge` write.